When the service is told to stop while an exchange with the backend server is in progress, it waits until that request finishes. Against a stalled server that can mean waiting the whole request time-out. Stop should end any backend exchange at once, so the service shuts down promptly.

Right now the control handler registered in run_service only captures the channel sender, so a Stop code just puts a message on the channel. The loop picks that message up only between steps. If a step is stuck inside a ServerLink request, nothing tells the request to give up until the time-out expires, and the stop waits that long. A message on the channel can't interrupt a blocking request, so I want a shared atomic flag in service_cells, next to TelemetryRevoked. It is created in run_service and captured by the handler. service_control_handler gets a third parameter and sets the flag on Stop. The ServerLink gets a raw pointer to the flag, which is fine because the shared_ptr stays alive in run_service (and in the handler) for longer than host.server_link. ServerLink then needs to check the flag in its exchanges, which still needs a look.

The Stop message still has to be sent, since the loop's shutdown depends on it. The handler tests should check that the flag is set exactly for the codes that send a stop, and that it is still set when the receiver is gone and Stop arrives twice. The header comment needs updating too, because there are now two lock-free flags.